The dual-mode writer scenario test stamps its closing request with the time it planned to post it, not the time it actually posts it. When the wait overshoots, the stamp lags the clock and the test fails or misleads. I want the closing request to carry the real posting time. The final wait and the expected last normal video frame should follow that same time.

Right now the test builds a fixed timeval for 10:10:20.5 and sleeps until then. It passes that same value to gblSetQuitTime and sets the quit flag. It then sleeps until a fixed 10:10:29 and expects the normal video counters to run up to the frame before 10:10:21. SleepUntil only promises not to return early. On a loaded run it can wake later, possibly in a later second. The writer then sees a quit time already behind the clock, and the hard-coded 10:10:21 bound no longer matches where the recording really stops.

I'll keep the sleep to 10:10:20.5 and then read the clock with ws_gettimeofday. That reading becomes the quit time, as a real caller would stamp it. I'll derive everything after it from that reading: the wait goes to quit.tv_sec plus 9 seconds, and the video range ends at the frame before quit.tv_sec plus 1 on a whole second. In the usual case these equal the old numbers, so the test still pins the same behaviour. The other checks, such as three normal files with minutes 5 and 10, stay as they are. They still hold as long as the overshoot keeps the quit in that minute.